If SIGTERM has already started a stop and then the user presses Ctrl-C, the CLI treats that as a first interrupt and only prints the warning, instead of asking to stop again. Also, the signal handlers can change errno underneath the code they interrupt. A SIGINT after a stop is already under way should escalate, and the handlers should leave errno as they found it.

Right now onSignal treats any SIGINT whose fetch_add on interrupts returns 0 as the "first press": it writes kInterruptWarning and returns. Every other signal reaches askToStop. That is wrong when SIGTERM arrived first and stoppedBy is already set. The user's Ctrl-C is then swallowed as a warning even though a stop is in progress. I'll check stoppedBy.load() == 0 before the fetch_add. Because of short-circuit evaluation, an interrupt after SIGTERM doesn't consume the "first interrupt" slot and goes straight to askToStop. To keep a single exit point I'll restructure the handler as if/else.

Separately, write inside the handler can clobber errno. The interrupted code might be checking errno from a failed call at that moment. So I'll save errno on entry and restore it on exit, which is async-signal-safe. The app's onExitSignal pipe handler needs the same save/restore. Tests should pin three cases: SIGTERM then SIGINT calls askToStop; a lone first SIGINT still only warns; errno is unchanged across a delivered signal.